Exporting the file list to a spreadsheet cannot be stopped today. Once it starts, the user has to wait for every row to be written. The export should stop like the other long operations do. When it stops, no workbook should be shown or left behind, and the status line should say that it stopped and how many files are in the list.

Right now exportList in SpreadsheetExport has only three results: EmptyList, NoApplication and Completed. Its fill helper writes every row's cells through to the end and reports rowDone after each one. Scan, rename, undo and the date reader are all gaining a stop, checked through ProgressReporter::stopRequested at points where nothing is half done, and a "Stopped - " status text built by stoppedText. The export should follow the same pattern. I'll add Result::Stopped, have fill check for a stop before each row and return false, and in that case close the workbook without showing or saving it. The status text becomes "Stopped - <rows> files in list; no workbook is made".

Once every row is in, writing out the workbook is a single step with no stop check, because cutting it off would leave a partial file. So a stop that arrives after the last row is ignored. The error path, which throws ESpreadsheetError, is a separate case. The doc comment still says the buttons come back if they were hidden, and that needs to hold on the stop path too. The caller that turns the Outcome into a status line and buttons needs a look so it handles Stopped. Tests should cover three cases: a stop requested before the first row, one requested midway (the Stopped result, no workbook shown or saved, and the exact status text), and one requested only after the last row, which should still complete.